When the emulator loads a ROM or session image, a NAND file or an SD card image, it remembers only the path it was given. If the user later renames or moves that file, or deletes it and puts another file at the same name, nothing can tell which file on disk the loaded data actually came from. Saving then cannot follow the original file or notice that the name now belongs to a different one. Every file loaded this way should carry a record of the exact file read. That record must stay correct even when a file system hands a deleted file's inode number to a new file.

Both readers, ReadFileToBuffer and ReadFileToBlock, go through ReadWholeFile. It opens the file without blocking and checks its type and size with a stat, which gives it `info`. It then reads until it has the whole length and fails if the file shrinks meanwhile. All the caller gets back is the bytes and, on failure, a reason. The callers then keep only the path string: a card's `source`, the card registry entry, and the launched image. Any later question about where those bytes came from has to go back through the name, and the name may now point somewhere else.

What marks a file apart from its names is its device and inode. The inode alone is not enough, because ext4 reuses the inode number of a deleted file for the next file it creates. A "save over it" check built on device and inode would take a replacement for the original. The birth time closes that gap where the file system records one. `struct stat` has no birth time, so I use statx and ask for STATX_INO and STATX_BTIME. I keep the birth time only when the returned mask says it is there, and leave it empty otherwise. The device comes back as major and minor numbers, so I rebuild it with makedev, which needs sys/sysmacros.h.

The identity has to describe the file the bytes came from, not whatever the path names a moment later. So ReadWholeFile takes it from the open descriptor, using statx with AT_EMPTY_PATH and an empty path, after the read succeeds. Running a fresh statx on the path would reopen the same race that reading from one descriptor avoids. For comparisons later, IdentityOf(path) runs the same statx through AT_FDCWD with no flags, which follows symbolic links. That matches the reader, which ends up at the linked-to file. If statx on the descriptor fails, I fall back to the st_dev and st_ino from the earlier stat, with no birth time. One thing to weigh is that such a fallback identity would not compare equal to one from IdentityOf on a file system that has birth times.

The new out-parameter goes last in both public readers and defaults to nullptr, so callers that don't care still compile unchanged. The header gains a small identity type with a defaulted operator==. Each loader that keeps a source then passes one in and stores it next to the path: OpenCardImage, ReadSdCardImage, sessionImageLoad, the NAND read in LoadRom, and CmdSwitchImage. SaveCardImage can then follow the file the card was mounted from even after the user has moved it. The other half of that, the save-over logic and the holders that pair a path with an identity, still needs checking where it lives.

A test should pin down that the identity a loader records equals IdentityOf on the same path, as the card test now does for `card->source`. The test for a restored card has to construct its source as an empty record instead of an empty string. It would also be worth covering two more cases: that reading through a symbolic link records the target's identity, and that deleting and recreating a file gives a different identity wherever birth time is available.